Every call to load, schema or iter_records opens its file twice: once while the format is detected and again when the records are read. Each call should open and read through its file only once. That saves a reopen, and it keeps detection and reading pointed at the same file.

Right now prepare_call fills a Call with the path, the format and the sample. Each operation then opens the path itself. load_json and schema call RecordSource::open, while load_jsonl and iter_records call RecordStream::open with poll_signals. When the format is detected from the file, that detection has probably already opened it, and the handle is thrown away. I want Call to carry an optional RecordSource for the file detection kept open. I also want one helper, open_call_source, that hands over that source if it is there, or opens the path now with the requested buffer size. It returns a CallError directly, so callers stop wrapping the error with CallError::from.

Streams need a larger buffer than kBufferSize. So the stream callers pass RecordStream::buffer_size(format) and wrap the returned source with RecordStream::adopt. load_jsonl and iter_records both need that, and I expect to add or check adopt and buffer_size. One case still needs a look: when detection kept the file open, the requested buffer size can't be applied to it. The helper takes a non-const Call because it moves the source out, so schema's const reference has to become mutable. Tests should pin down these cases: an explicit format that opens the path fresh; detected JSON and JSONL that read the whole file from the start; and a missing file that still raises the same error.